When the output file is written, the class order is worked out only after the class hierarchy has been prepared, and only then is the text written. Both steps just read the model, so running them one after the other wastes time on large inputs. The output should stay the same, but writing should finish sooner.

Today WriteClassesInOrder first calls PrepareHierarchy(classes) and then calls ClassOrder(classes), which it passes straight into WriteClassTexts. Both of the first two steps only read the model. That means computing the order does not need to wait for the hierarchy. I want to start ClassOrder on its own thread through std::async, prepare the hierarchy on this thread in the meantime, and then collect the result with get() just before WriteClassTexts. I use the policy async | deferred so that, if no thread can be started, the order is simply computed lazily at get() on this thread. Either way the result is the same. The call also copies the PElemTable handle, which is probably a shared pointer, so it stays valid.

I still need to check that ClassOrder and PrepareHierarchy really share no mutable state, including caches or counters inside the table. If ClassOrder throws, for example with a model error, get() rethrows it here, and OutFileGuard still abandons the file. ElementsOf can reserve space for the table's Count() up front; that does not affect the result. A test should confirm that the output is byte-identical to the sequential order, and should run under a thread sanitizer.